The camera-board test helpers and the CIF3 code name head parameters and instructions with magic numbers, such as 93 and 96, held in local constants. Those numbers can drift from the real enum values and hide what each one means. Code and tests should use the shared named identifiers instead.

In this test file, StillBoard records the capture-region indexes by comparing the incoming tagE_PRMID against a file-local kParamCaptureRegion = 96. A kParamShiftPattern = 93 sits beside it. The driver side is moving to E_PRMID_DISPLAY_AREA and E_PRMID_SHIFT_PATTERN for the same calls. The develop tests are moving to E_PRMID_SHIFT_PATTERN, E_PRMID_DISPLAY_AREA and the E_INSID_SIA_* instructions. That leaves these local integers as a second, unchecked copy of the same ids. If the enum ever changed, the double would quietly stop matching the driver's request. Comparing directly against E_PRMID_DISPLAY_AREA ties the double to exactly what GetSIACaptureRegion passes.

I drop both constants rather than keep them as aliases. The shift-pattern one is only used by the develop tests, and those now name the enum directly. kCaptureWordOffset stays, because it is a register offset and not a parameter id. The tests should keep pinning the same things: that each region read records its index, and that the shift patterns and instruction counts come out as before.